The meanings page still lets through too much of what a dictionary's meanings name. Links that point outside the page stay clickable links, when only links within the page should. A file named by both a style sheet's @import and an image on the same page still gets opened, which can leave the window hanging on a FIFO. Meanings nested very deeply (bold, tables, lists, divisions) can freeze or crash the text view, shown or hidden. The fix must not change how the shipped dictionary's pages look.

Today the view shows the meanings page through a filter, and the existing hostile-page test checks that nothing the meanings name gets loaded. That test still finds a link whose href is one of the FIFO paths and clicks it, so the filter currently keeps outside hrefs as live anchors. I want the only anchor left in the document to be an in-page one such as "#end". Every other fragment should carry an empty href. The click check then moves onto that in-page link, and the view should still stay on its own page.

The shared-name case has a specific cause. Qt keeps the first answer it gets for a resource name, whatever kind of resource was asked for. When an @import and an image name the same FIFO, the image is handed the sheet's bytes, sees that they are not an image, and reads the file itself. Probably the view's resource handling answers the sheet request with something that Qt then reuses for the image. So the filter should drop the names before the view ever sees them. The view should also open nothing when it is given an unfiltered page, as a second wall, and that includes an image written as a file:// URL. I want both layers rather than just one, because the cache behaviour sits inside Qt and I can't count on it.

For deep nesting I could flatten everything to plain text. That would break the shipped dictionary's look, which has to stay the same. So the markup has to survive, with its depth bounded in some way, and the text itself must survive too: "deepest" has to remain in the view's plain text. I also want the nesting to hurt neither the meaning box nor the view. The meaning box takes the meaning as plain text, so the test spaces the tags out to let it break lines. The view should be exercised both shown and hidden, because layout and painting differ. The cases are 100000 bold tags and 10000 each of table cells, list items and divisions. After the run, the button should read "Tell Me" again and a zero-delay timer should still fire.

To put the nested meaning exactly in the rows a run reads, I fix the random clock to 43200.5 and save the draw state. I then do a first run with an ordinary dictionary and record the column codes. Next I write a dictionary that puts the nested meaning only where both codes are among those columns, restore the state, and run again. I assert the columns come out the same. The fixture resets the clock in TearDown.

For the shared-name tests I keep three cases: @import with an image, @import alone, and image alone. A counter of opens on the FIFO should report zero. A watcher catches any open, so a regression fails the test instead of hanging it. The page should still show the text that comes after the markup.

Finally, I want to pin that filtering changes nothing visible for real data. I copy the shipped words and dictionary files and run once. I grab the view page by page while scrolling, then give the view the raw saved page and compare the images. Then I build one page holding every row through engine::headingLine and engine::meaningLine, which makes sure headings of both kinds appear, including the odd "</></b>" form. I show it filtered through showPage, then raw, and require identical images across more than ten pages.